`reopen` looks up the descriptor under /proc/self/fd. That is the main thread's table, so it finds the wrong file in a thread with its own descriptor table, and finds nothing once the main thread has ended. Callers then get a failure or another file. It should open the calling thread's own entry, and every path should confirm the opened inode matches what was checked.

Right now `reopen` opens /proc/self/fd/N. That path refers to the main thread's descriptor table. A thread that has called unshare(CLONE_FILES) can find a different file under that number. After the main thread exits, the directory is empty, so the open fails with ENOENT. Also, the dev/ino check against `seen` runs only on the fallback path without /proc. The /proc path returns whatever it opened without checking it.

I will open through /proc/thread-self/fd first. On kernels before 3.17, which lack thread-self, I will use /proc/self/task/<tid>/fd. The "no /proc" test should probe /proc/self/task rather than /proc/self/fd. After that, I will run the fstat comparison on both paths, so a mismatch always gives -1 and EAGAIN. The header comment needs to say this.

For tests, I need a forked child whose main thread ends while a detached thread makes the call. A read-only bind mount also seems worth covering. Both should go in the fixture.